The path commands still make raw POSIX calls and errno checks of their own, while the rest of the commands layer now goes through the shared library for stat calls, path checks and file I/O. Nearly every handler also repeats the same lines that check a result and pass its error on. Task parsing is moving into its own module, but the path group still registers it. The path commands should use the shared helpers and the common way of passing errors on. `path.parse_for_task` must be registered exactly once. What users see should not change.

Right now `remove_permanently` calls `::lstat` itself. It does nothing when that fails, and it checks `S_ISLNK` on the result so that it removes a link itself and not the directory it points to. `delete_path` checks each listed path for an embedded `'\0'` and fails with `os_error_text(EINVAL)`. That is the only reason this file includes `<cerrno>` and `<unistd.h>`. Elsewhere the code passes results on by hand, in pairs like `auto x = ...; if (!x) return fail(x.error());`. `is_exists`, `split_path`, `read_path`, `make_unused_file_path`, `locate_app_data_dir`, `dir_list`, `new_temp_file_path` and `delete_path` all do this.

The clear command and the task parser already use `thelib::dir_walk::stat_path`, and the file commands use `thelib::file_io`. So I'll switch the lstat in `remove_permanently` to `stat_path(path, false)`. The `false` there probably means "don't follow the link", which I need to confirm, because the whole point of the `S_ISLNK` check is that the link is not followed. The optional result gives the same early return for a missing path, and a dangling link is still left alone by the `is_dir`/`is_file` check. `S_ISLNK(lst->st_mode)` still picks `fs::remove` over `fs::remove_all`, so a link to a directory loses only the link. The NUL check in `delete_path` becomes `TRY(thelib::file_io::check_path(text))`. That puts the rule about which texts can name a path in one place, and I can drop `<cerrno>` and `<unistd.h>`. `<sys/stat.h>` stays for `S_ISLNK`. I still need to check what message `check_path` gives for an embedded NUL. If it is not the EINVAL text, callers will see a different error string. Empty entries are still skipped before the check.

For the boilerplate I'll use `TRY`, the same macro the file commands now use. It should come in through `commands/utils.h` or something nearby, and I'll confirm that. After `TRY` the values are plain. `path` is a string, `ext` is an optional passed straight to `get_unique_filepath`, and `pattern.value_or(".*")` and the three flags are bare bools. That removes the `*` and `->` noise. I won't use `TRY` where the error gets a prefix. In `new_temp_file_path`, the app-data lookup keeps "Can't get dir for temp file: ", and `TRY` would lose it. The `file_stat::usable` check there stays as it is. In `dir_list` I'll leave the final `entries` check as it is. It behaves the same either way.

`parse_for_task` now lives in its own namespace and registers through its own registry group. The `{"path.parse_for_task", parse_for_task}` entry in `kActions` has to go. The name would no longer resolve here, and keeping it would register the command twice. I need to check that the new module's group really does register that exact name, so the command doesn't disappear.

The edge cases to watch are a dangling link given to `remove_permanently`, which must still do nothing, and a link to a directory, which must be removed as a link. `read_path` should still fail as a whole if listing a directory fails. `locate_app_data_dir` and `delete_path` should still fail cleanly when the app data dir can't be found.

Tests should cover these. `delete_path` with a path containing NUL should fail and remove nothing. Deleting a symlink to a directory should leave the target in place. A missing path should be a no-op. `path.parse_for_task` should resolve exactly once through the registry. `make_unused_path`, `split` and `dir_list` should give the same output as before for ordinary input, and their parameter errors should still come back as failures.